When the utility and one or more korvant-cli runs change the device store at the same time, changes get lost. One program saves its whole view of the device list and profiles, and that wipes out what another program just wrote. A registry that was opened earlier also saves its old picture over newer changes made elsewhere. Devices disappear or get their old names back. I want every program's change kept: additions, renames, address edits, removals, parameters and goods of each device. A save should apply on top of whatever the store holds at that moment.

As far as I can tell, DeviceRegistry reads the list of devices once, when it is built. Each later save probably writes that in-memory list back out whole. DeviceProfile, which holds parameters, goods and the list of profile keys, probably works the same way. With one program at a time this is fine. But korvant-cli is run in shell loops alongside the utility. Two processes each read, change and write, and the last writer wins. The same happens inside one process: a registry made before another one saved still holds the old list and overwrites the newer one.

So there are two causes. First, a save writes a snapshot of the store instead of a change to it. Second, nothing orders the read-and-write of one program against another's. A fix has to handle both. Saving only what the caller changed, on top of a fresh read, covers the stale-registry case. Some cross-process lock around that read-and-write covers the concurrent case. One option is to detect that the file changed since it was read and refuse to save. I would rather not: a korvant-cli import would then fail at random under load, and the user would have to retry by hand. Merging the caller's own edits onto the current contents is what people expect.

The merge rules need care. If a device was already removed by someone else, removing it again does nothing, and the save still succeeds. A rename from one program and an address change from another, on the same entry, must both survive. An addition must not create a duplicate serial when the same serial already arrived from elsewhere. After a save, entries() on that registry should report the merged store, not its old list. The failed-write reporting that failedWriteIsReported covers must keep working once the write goes through a lock.

Beyond the registry code, the concurrency test needs a small helper program that the build defines as STORE_CHANGER. It takes a store path, a prefix and a count. For each serial it adds a device named "Касса " plus the serial, a profile whose parameters are 21 × 256 bytes of the repeated serial, and 128 bytes of goods filled with the index. The build files need a target for it and the define passed into this test. The CLI tests get a matching case that runs two bash loops of profile import, forty files each, against one store. That case checks the same guarantee through the real command.

For tests, the first one starts three changer processes with prefixes A, B and C, forty serials each. It waits up to 120 seconds for each to exit normally with code 0. Then it reads a fresh registry and profile. No serial may be listed twice, and every serial must have its name, exact parameter bytes, exact goods and a profile key. The list must hold exactly 120 entries. Any lost serials are named in the failure message so a partial loss is easy to read.

The second test builds a registry with 0001 and 0002 and keeps a stale registry open. It then lets another registry add 0003, rename 0001 to "Касса 1" and remove 0002. The stale one sets 0001's address to 127.0.0.2, removes 0002 again and saves. Both the stale registry and a fresh one must show 0001 with the new name and address, and 0003. Checking both catches a save that writes correctly but leaves its own view out of date.